Each step of a permuted index rebuilds its permutation from scratch. It walks the whole collection and looks up every member's visited mark by address, even when the collection is unchanged since the last step. Stepping through a large collection repeatedly is slower than it needs to be. It should stay draw-for-draw identical to building a fresh permutation.

Today updatePermutation calls markVisited, reuses the items, and walks the collection with a begin/next loop. Each item gets its member, position and lastDirection through markOf, and the touched and untouched flags are set along the way. Only then does it shuffle. When the collection has not changed since the last step, the items already hold the right members, so the walk and the per-member mark lookups are wasted work. I want to record whether the items still sit as the last step left them, with distinct members and nothing removed. That is the itemsByOffset flag. When it holds, and n is nonzero and equals p->count, carryItems can put each item back at its member's offset with its mark. Otherwise rebuildItems does the full walk.

A member can appear twice, so markOf has to report repeats. The mark gains a seen field for this, and a repeat should clear the fast path. reserveMarks is sized for old plus new members. The walk moves into a helper that is dropped on scope exit.

Tests should check that both paths give the same permutation and the same draws as a freshly built one. They should cover an unchanged collection, a changed collection, and repeated members.